The remote allow list parser splits its comma-separated setting with its own hand-written loop. Other settings values that list items separated by commas need the same splitting, so it should live in one shared place. Parsing results must stay exactly the same.

Today RemoteAllowList::Parse walks the text itself. It finds each comma (or the end of the text), trims the blanks and control characters around the piece with TrimBlanksAndControls, and skips empty pieces. Each remaining entry is then treated as "*", as an Ipv4Range, or as unreadable. Other comma-separated settings probably want exactly this behaviour. Copying the loop into each one invites small differences, such as off-by-one handling at the end of the text or whether empty entries are dropped. So I am moving the loop into the text-rules helpers as a function that returns trimmed, non-empty string_views. Parse will then just iterate over those views.

The views point into the caller's text. Parse copies each one into a std::string before storing it, so unreadable entries still own their data. The `start <= text.size()` bound does not have to stay as it is for a trailing entry with no comma after it to still be read. Edge cases worth a test are a trailing comma, repeated commas, blank-only entries, surrounding whitespace, empty input, and a single entry with no comma.